Many webcams deliver their larger sizes and higher frame rates only as Motion-JPEG. Today the capture path handles only raw video, so those offers cannot be used. A Motion-JPEG format picked in the device format dialog should work like a raw one, both for grabbing and for the preview. The dialog should list a size that the device sends both raw and as MJPEG twice, with the right rates for each, and should keep the raw entry selected for the current size. A damaged JPEG frame must not break capture. It should be skipped, and the previous good frame should stay the newest.

Today FrameSlot::PullNewest reads each sample's caps with gst_video_info_from_caps and drops any sample for which that fails. ConvertKept and QueryBufferSize take the width and height straight from info_. An image/jpeg sample with a size in its caps therefore becomes the kept frame only as encoded data (gst_video_info_from_caps gives it the ENCODED format), not as pixels ConvertKept can convert. Frames are converted lazily, only when a grab happens while buffering or when the preview asks. That laziness is worth keeping: a running graph that nobody watches should not pay for decoding either.

So I will teach the slot about two kinds of frame. In PullNewest I check the caps structure name. For image/jpeg I take the width and height fields from the caps. If they are missing, I read the size from the picture itself, and I reject sizes below 1. For raw frames I keep filling info_ as before. The kept size moves into width_ and height_ behind KeptFormat(), so QueryBufferSize no longer depends on info_, which for JPEG describes only the caps' size.

Decoding happens inside ConvertKept through a JpegDecoder member. The result is cached in decoded_, together with decoded_info_ and decoded_sequence_, so that the preview and a grab of the same frame decode it only once. I could put a jpegdec element in the graph instead, but that would decode every frame whether or not anyone asks for it.

A frame that fails to decode, or decodes to a size other than the caps promised, makes ConvertKept return false. The previous frame then stays the newest as far as callers can tell. Detach must also reset decoded_.

On the device side, choosing a format has to consider both raw and JPEG offers. I expose that choice as ChooseDeviceFormat, which returns the filter caps and the chosen DeviceFormat, or null when the device does not offer the size. I will also add MotionJpeg() on the device so callers know which kind was written. The format dialog needs offers that carry the Motion-JPEG flag and list such a size as "W x H (MJPEG)".

The test source should be able to emit MJPEG through jpegenc. For tests I will add a probe that replaces one chosen frame with a start/end-only JPEG, and a counter that restarts on stream-start.

Tests should pin down four things. A grab from an MJPEG source yields a correctly sized BGR frame. A corrupted frame leaves the earlier frame in place instead of failing capture. The dialog lists the two 1280 x 720 offers apart, with their own rates, and preselects the raw one. ChooseDeviceFormat returns null for a size the device does not offer.